When a peer is given by host name and the look-up fails, the endpoint reports one error for every cause: "no address found within the time limit". This happens whether the name is unknown, has no IPv4 address, the name service failed, or no answer came in time, so the user cannot tell what went wrong. Typing "localhost." (in any case) should mean this host, just as "localhost" does. When a name resolves to a refused address (this network or broadcast), the report and message should show the address that was found.

Today `resolvePeer` tries dotted decimal first, then `asHostName`. It then calls `lookUpHost`, which returns only an optional address. Any empty answer becomes `EndpointError::kHostNotFound`, so the reason is lost before it reaches the endpoint. The fix has to start in the look-up. `lookUpHost` and the look-up callbacks must return a result that carries either the address or the kind of failure: unknown name, no IPv4, service failure, or timeout. `resolvePeer` can then map each kind to its own code. Timeout and "no failure given" both keep `kHostNotFound`, whose meaning narrows to "no answer in time". I'll write a switch over every failure value with no default, so a new kind can't slip through. The existing timeout test and the peer case for an unknown name need updating. The message text also needs new wording for each code, and the timeout message should say "no answer" rather than "no address found".

For "localhost." I could strip the final dot from every name. That would make absolute names relative, though, and the resolver's search list would then apply, which is wrong. The dot stays on every name except this one. The hosts file answers "localhost" without the dot, and I don't want a name server asked. I'll compare the whole name to "localhost." without regard to case, lowering each byte as unsigned char, and drop only the final character. "localhost..", "foo.localhost." and anything else are passed on untouched. The rest of the name keeps the case it was typed in.

The report gets the resolved IPv4 address, whether typed or found. I set it right after resolution succeeds and before the this-network and broadcast checks, so it is there even when the open is refused for those reasons. I should check that the report starts empty on each `OpenPeer`, so that a failed look-up leaves no stale address behind. Tests should pin down the exact string passed to the look-up (final dot kept, "LocalHost." asked as "LocalHost", UTF-8 kept as is), the code returned for each failure kind, and the found address for the refused cases.